A cached picture (a cover, or a fitted copy of one) that a crash or power cut leaves cut short or empty is still taken as made, because only its presence is checked. It is then shown broken, or fails to read. Such a file should be treated as missing and made again, so the user never sees a damaged picture.

Today every check on the cache is FileExists: MakeCoverNow returns early if the target is there, FinishCover skips remaking a named cover, GetFittedCover in the galleries view returns the fitted copy as is, and ReadSourcePicture keeps a cached cover when its picture fails to load but the file exists. A file truncated during a crash passes all of these tests. I want one predicate, IsCachedPictureThere, declared in this header next to IsCacheFile. For a file of the cache it checks that the bytes form a whole PNG or JPEG from start to end, and it removes the file if they do not. For any other path it only checks that the file exists. This one call replaces FileExists at each of those sites, so a damaged file is remade the same way as a missing one.

A file can look whole and still fail to decode. For that case I want DropDamagedCacheFile, which removes the file and traces it. ReadSourcePicture then falls through to the gone path: it throws the recorded failure or tries again, and after the last attempt it returns a fresh source for the file. Tests should cover an emptied file, a truncated PNG, a truncated JPEG, and foreign bytes, each being removed and remade. They should also check that a path outside the cache is left alone.